The sync service serves every request with one reused user record of about 1.3 MB, and the user-token conversions wipe the whole record before filling it each time. Group filtering then copies and clears the full group arrays again. That is several megabytes of memory traffic per request for a record that mostly holds zeros and a few groups. I want a reused record to be prepared at a cost that follows the groups actually in it. The result must stay byte-for-byte identical to a freshly zeroed conversion, including when a conversion throws. Callers handing in a brand-new record must keep today's behaviour.

Right now ConvertToUserToken and ConvertToUserTokenName both begin with a memset of the entire user_Token and only then fill it. SyncLogic::ServeConnection passes the same user_ into one of them on each request of kind REQUEST_KIND_FULL, 2 or 3. FilterGroups then memcpys the whole record into served_ and memsets all of groups and groupUnfit. Nearly all of that size is group slots, and a typical request uses only a handful, so most of the work re-zeroes memory that is already zero.

The fix rests on an invariant that user_Token now documents: group slots and groupUnfit entries from storedGroupCount() on are zero, and every writer keeps it. If that holds, a record left by an earlier conversion needs clearing only in its non-group fields and in the first storedGroupCount() slots. I write clearKeptRecord to do exactly that. It zeroes everything before groups, the used slots times USER_GROUP_WIDTH, the gap between the end of groups and groupUnfit, the used groupUnfit bytes, and everything after groupUnfit. It computes the offsets with offsetof, which needs <cstddef>. It must read storedGroupCount() before any clearing, because that count probably depends on fields the first memset wipes. The layout arithmetic assumes groupUnfit sits after groups and that each groupUnfit entry is one byte. I need to check both against the struct before relying on them.

I won't change the existing functions. Callers and tests may pass records with arbitrary contents (the new test fills one with 0x5A), and those need the full wipe. A separately named function would split the API. Instead I add an empty tag type, KeptRecord, and overloads that take it. The caller then states in the call itself that the record keeps the rule, and the existing names stay. The fill logic moves into anonymous-namespace helpers, fillUser and fillUserName, so both overloads share it. fillUser takes the function name as a parameter so that exception records still name the public entry point through __PRETTY_FUNCTION__. Because those helpers now live in the anonymous namespace, its closing brace moves below them and getClientTypeName moves after it, unchanged.

The edge cases are about keeping the invariant across whatever happened before. A previous request may have stored the maximum number of groups (the test uses 5001, probably more than fit, so storedGroupCount() presumably clamps). It may have set cut or unfit text fields, or thrown partway through filling. In each case the next kept conversion has to leave exactly the bytes a fresh one would, and throw in the same situations. The name-only conversion must also clear stale groups from an earlier full conversion, which the shared clearing handles.

Elsewhere, ServeConnection switches both calls to the KeptRecord overloads. FilterGroups copies into served_ only the prefix up to the used slots plus the tail after groups, and clears only the used slots and groupUnfit entries in user before resetting groupCount. Slots in served_ beyond the in-use count may then hold stale data, so I have to confirm that nothing reads them. The rebuilt list in user keeps the rule, provided the filter writes its slots from zero upward.

The test should drive a kept record through one conversion, then another, for several before/after pairs. One before is a record with long text fields, a cut name, a non-8-bit group and a few groups, and another carries 5001 groups. The after cases cover a single group and a missing user name, each as a full and as a name-only conversion. For each pair, run the plain conversion on a 0x5A-filled fresh record, then assert that the two records memcmp equal and that both calls threw or neither did.